The start-up path, which parses the command line and opens the first windows, still passes the child frame's view mode around as a bare integer, 1 or 2. The child frame now speaks in a named view-mode type, and several headers moved when the dialogs and command code were reorganised. The start-up code should build again and say which view it means by name, not by magic number.

Right now `ParseCommandLine` sets `m_nViewMode` to 1 when the view-mode option reads "1". `StartApplication` then calls `child->SetViewMode(options.m_nViewMode)` on every child unless the value is 2, which is the list-tree start. `CChildFrame` has dropped `kDialogBoxMode`/`kListTreeMode` and now takes an `EViewMode`. Its `SetViewMode` returns early for `EViewMode::Any` or for the current mode. So I rename the option field to `m_viewMode`, set it to `EViewMode::DialogBox` for "1", and skip the call when it equals `EViewMode::ListTree`. The meaning stays as it was: only "1" switches to the dialog-box view. I could call `SetViewMode` unconditionally, since the child ignores the mode it already has, but keeping the explicit skip matches the old behaviour and reads plainly.

The options struct and its default probably need the same rename. That default must still be list-tree, or at least something `SetViewMode` ignores, so that a plain launch does not switch views. The includes follow the moves: dialog registry and `qt_text` under `app/dialogs`, and `command_ids.h` under `commands/`. A test should check that "1" yields `EViewMode::DialogBox` on the opened children and that no option leaves them in `EViewMode::ListTree`.